Right-clicking in the note editor gives no menu of its own. Today it offers no undo, cut, copy, select all, paste of text or images, or launching of the associated program, and no formatting of the selection (bold, italics, strike, page or web link, header, subheader, rule). There is also no way to see a file's keywords. The note editor should get its own context menu with these commands, and both the note's and the sheet's Tools menus should gain a "Keywords" entry, so the commands users expect from the editor are within reach.

The command namespace knows the note's Tools-menu items and the timers. Nothing lets the shell report a right-click in the editor, and nothing names the editing or formatting actions. I'm adding an id for the shell's context-menu request, which the Qt editor's onContextMenu will send through app.command. I'm also adding ids for the editing commands, the formatting commands and keyword display, plus a separator before the note's "  Keywords  " entry. The values are fixed numbers and must not clash with ids already in use; 920 and 921 sit near the existing note-menu ids, but I still need to check that each one is free.

Ctrl+L, Ctrl+H and Ctrl+U have their own ids because, in a note, they map to rule, header and subheader. kCtrlL is already a column command in a sheet, so NoteViewer::command has to translate these only while a note is showing. Keywords get two ids, one for the note and one for the sheet, so that each viewer's insertMenuItems and removeMenuItems can manage its own entry. The NoteViewer test of Tools ids must now expect kKeywords between kCharCount and kNoteSep4. A test should also check that the context-menu id opens the popup and that text-changing commands are refused on a locked note.